When a lesson from the signed catalogue is downloaded, the finished file is read back from disk a second time just to compute its SHA-256 against the catalogue's digest. For large lessons that doubles the disk work and delays the moment the lesson is kept. The hashing itself also uses portable code that is much slower than the processor allows. The download's check should be able to hash the bytes as they arrive, and reject a body that runs past the expected size without reading on. That hash should be remembered like one computed from the file. Hashing in general should be faster.

Today `Matches` takes only a path and a digest. It compares the file's identity (device, inode, size, modification time) and size with the digest, looks in `seen_` for an earlier hash, and otherwise calls `FileSha256`. That reads the whole file in 64 KiB pieces through libsodium's `crypto_hash_sha256`. If the identity is the same after the read, the hash goes into `seen_`, but only through `emplace` and only while the map is below `kMaxHashes`. For a download, the whole-lesson check runs after the body is written, so every byte crosses the disk twice. libsodium's SHA-256 is portable C and cannot use the processor's SHA instructions.

I want to fix both at once. For speed I will hash through OpenSSL's EVP interface, which picks up the hardware SHA path where there is one; for large inputs that is about five times libsodium. A small RAII wrapper, `Sha256Hasher`, owns the `EVP_MD_CTX` and carries a `good_` flag, so a failed init or update surfaces as `nullopt` from `Finish`. `BytesSha256` keeps its old contract of an all-zero hash on failure through `value_or`. `FileSha256` no longer needs the `SodiumReady()` guard. The sodium include stays, probably for the signature code.

For the download, `Matches` gains an optional `SwfByteSource arriving`, defaulted to empty in the header so existing callers still compile. When a source is given, `MatchesArriving` pulls pieces from it and feeds them to the hasher as the worker writes them. It stops at once on a negative return, or when the running size would exceed `digest.size`, so an overlong body is not read to the end. The source only ends when the file is closed, so what is on disk is what was hashed. After the end I take `IdentityOf(path)` and require its size to equal both the counted bytes and `digest.size`. A short body or a file that differs in size fails there.

Keeping the hash needs more care than before. I am moving the store into `Keep` so both paths share it. Its rule changes to "the latest hash for an identity wins". The old `emplace` would keep a stale entry if the same identity was hashed again with different content. With hashing during arrival, the second hash is the one that reflects the bytes actually written. So `Keep` returns early when the stored value already equals the new one, or when there is no entry and the map is full. Otherwise it uses `insert_or_assign` and sets `changed_`, so a no-op does not force a save.

Other places have to follow. `Program::WholeLessonRule` must return a function of path and source and forward the source to `Matches`. `DownloadJob`'s whole-lesson callback type changes the same way, and `DownloadWorker` needs to hand the callback a source over the bytes it is writing; that part still needs a look. The build must link libcrypto. The site test that builds a `DownloadJob` needs the new callback shape.

A test should check several things. A source giving wrong bytes of the right length returns false. The right bytes return true, and their hash is then kept: after the file is rewritten with its timestamp restored, a plain `Matches` still answers true from `seen_`. A source one byte longer than the digest returns false. A benchmark through `DownloadWorker` against the curl tool, with and without a digest, would show whether hashing during arrival keeps pace with the download.